The first filter run after Open, Reset or a zoom step is far slower than later ones. At that point the working picture still shares its pixels with the source, so writing to it makes Qt copy the whole image into plain fresh memory. The filter should start fast, using our own picture allocation.

Right now preparePixels only converts the image to RGB32 or ARGB32 when needed and then checks that the depth is 32. After Open, Reset or a zoom step the working picture still shares its buffer with the source. So the first scanLine write triggers Qt's implicit detach, which copies into ordinary memory and skips newPicture and its huge-page path. That copy can cost much more than the filter itself. I want a helper that detaches through newPicture instead. When the image is null or already detached, it does nothing. When it is shared, it allocates a newPicture of the same size and format, carries over the color table and the dots-per-meter values, and copies row by row. The row copy uses width times depth divided by 8 bytes, because bytesPerLine can differ between the two buffers.

If newPicture fails, I null the image and return false. preparePixels then reports failure just as it does for a null input. Letting Qt silently fall back to its own allocation would hide the cost. A benchmark should measure the first filter run (inverseImage) after Open and check that it is no longer dominated by the copy.